The error reporter, together with the engine configuration helpers, sits in the vm layer. Yet the resources, text and graphics code and the engine startup all depend on it. That makes lower layers reach up into the VM. It should live in the core layer so these subsystems no longer depend on vm.

The file access header includes "vm/error_report.h". FileAccess takes and stores a vm::ErrorReporter reference (reporter_) for reporting load failures. The same pattern appears in PackRegistry, ImageLoader, TextSystem and LayerSpace, so the resources, text and graphics layers all pull in the VM just to report errors. Moving the reporter header to core and the type into the core namespace removes that dependency. This fits because core is already a shared base: the engine uses core::RunState and core::WorkerPool.

I am keeping the type's interface as it is and only renaming its home. In this header that means swapping the include for "core/error_report.h" and changing the constructor parameter and the member to core::ErrorReporter. The matching constructor in the source file changes as well. Every other user must follow, and the tests and benchmarks that build an ErrorReporter from dialogs and a stop flag have to switch to core::ErrorReporter. That includes the VM test harness, which now lives outside the type's namespace. The engine's uses of EngineConfig, ParseEngineConfig, WorkingTextureExtent and kLicenceDialogTitle move to core too. No behaviour changes, so the existing tests only need to compile and pass.